The conversion source file does not follow the project's formatting conventions. Its access labels sit at column zero, and the encoder setup line in the conversion routine runs too long. I want it reformatted to match the rest of the codebase with no change in behaviour, so that formatting checks and reviews stay clean.

The `StreamRelease` guard class puts its `public:` and `private:` labels flush left. The project style, which is probably enforced by a formatter, indents access specifiers by two spaces inside the class body. In `ConvertFile`, the `EncoderInvocation` for `encoder` is built in one long braced initialiser from `EncoderCommandLine(EncoderOptions, destination)`, `{EncoderOptions}` and `destination`. That line is wider than the style allows. Neighbouring engine code is being filled in now, so this is a good moment to bring the file into line before more edits pile up on it.

The fix is layout only. I indent both labels two spaces. I break the initialiser right after its opening brace and move the three members onto one continuation line. I keep them in the same order and do not split them further. Nothing about the stream release, the early returns or the call to `EncodeStart` changes. A check in the formatter's dry-run mode would pin this down, and the existing conversion tests should behave exactly as before.